The launch journal's code mixes the on-disk format (field encoding, line checks, step parsing, reading older journals) with the launch and restore logic, and the launched process's identity lives in the journal's header. Split these apart so each can be read and tested alone, with no change to journals written or read.

Today the journal's source holds everything about its format. That covers the magic string, both format numbers, and the percent-encoded text fields behind '='. It also covers the per-line check: a CRC-16 for the first format and the first 8 hex digits of SHA-256 for the current one. Parsing each plan line into a JournalStep happens there too. The header adds the private appendLine and appendRecord helpers and the EngineProcess struct, which is only a PID plus a start time. I want the format in its own reading unit that the journal includes. EngineProcess belongs in processinfo.h, and the journal header includes that so its users still see the type. The generic absolutePath and an open(2)-with-flags wrapper go into fileops, because they are not journal-specific. Where the write path ends up, probably beside the reader, still needs a look.

The risk is drift in bytes. Several things must stay exactly as they are. Empty values must still be fields. Spaces must never split a field. First-format journals with "step" lines must still parse. A copyin line must still be accepted with 8 or 10 fields, and "-" must still mean nothing was displaced. The open wrapper must map O_ACCMODE and O_APPEND to the right QIODevice modes. If QFile refuses the descriptor, the wrapper must close it and report EBADF. Tests should write and reread journals in both formats, reject a line with one byte edited, and still restore a leftover journal.